Bar series build their label text themselves: value, caption, percent, and the caption-plus-value and caption-plus-percent combinations, along with the label-style enumeration and the get-label event types. Other series that show labels need exactly the same choices and formatting. The label rules should live in one shared place so that every series formats labels alike. Existing bar labels must read as they do today.

Today `TQvBars::LabelText` takes the bar's own value and its caption, then switches on `FLabelFrom`. The value styles go through the static `FmtLab`, which uses `FloatToStr` when `FLabelFormat` is empty and `FormatFloat` otherwise. For the percent styles, the percent is the value over `Sum` times 100, or 0 when `Sum` is 0. With an empty format it is formatted as "##0.##%". A format that contains '%' is used as it is. Any other format gets '%' appended. `CaptionAndValue` adds a blank only when the caption is non-empty, while `CaptionAndPercent` always adds one. `TQvLabelStyle` and the get-label event types are declared inside the bars header, so no other series can reuse them without depending on bars.

I am moving the enum, the event types and this text logic into a shared labels unit. Bars will keep computing the percent itself, including the zero-sum guard, and pass in the caption, the value and the percent. Because series may differ on when a caption is followed by a blank, the shared routine takes a blank policy. I still need to confirm that the policy I pass reproduces both of the current bar cases. `FmtLab` goes away, so I must check its other callers, and the `LabelFrom` property type changes, which affects any streaming or UI code that names the old enum. Tests should pin every style for bars: empty and non-empty formats, formats with and without '%', a zero `Sum`, and empty captions in both combined styles.